A user annex file written before one of the EN 1993 sub-blocks ("EC3-1 Parameter" or "EC3-8 Parameter") existed is read today with that block's recommended values, and nothing says so. Under the user's annex name the program then applies values the user never entered. For example, γM0 becomes 1.00 in an annex that otherwise follows the German rules. Each activation of such an annex should report it: the annex name, the file, the missing block and the values taken. The annex print-outs should carry a heading row naming the missing block and the file.

When an annex file lacks an EC 3 sub-block heading, that sub-block keeps its recommended values. The values still go out under the user's annex name with no word to the user. The reading side is changing so that such a file still loads. A missing sub-block is now marked in `ec3.defaulted` with `NAD_EC3_1_DEFAULTED` or `NAD_EC3_8_DEFAULTED`, and the other sub-block is still read from the file. Activation here knows nothing of those marks yet, so I need to turn them into something the user sees.

Refusing such a file as faulty is the wrong answer. Apart from the missing block the file is sound, and the user's other values in it are real. Treating it as a fault would push the whole annex back to the standard's defaults and discard good data. So the file stays read and not faulty. The activation just says plainly what was filled in. In `Activate_NAD`, after `Say_Annex_Read_Anew`, I add `Say_Defaulted_Blocks(fileNumber, builtin)`. It does nothing unless `Active_File_Read` is set and some bit is marked. For each marked bit it prints one message with `ActiveNadName`, the file path, `NAD_EC3_Sub_Block_Name(bit)` and the values from `Describe_NAD_EC3_Factors`. A file lacking both blocks therefore gives two messages. The message is spoken at every activation, not once per file read, because the values are in force each time the annex becomes active.

The path comes from `Compose_NAD_File_Path`, which composes the same path the loader opens. I keep it in a static `Defaulted_File` so the print-out row can name the file later without working it out again. The static is cleared in two places: at the start of each `Say_Defaulted_Blocks`, so a later whole file leaves no stale name, and in `Restart_Active_NAD`; and it is simply never filled on a refused or unread activation. The message buffer is sized at twice `PRINT_TEXT_SIZE` plus `NAD_FILE_REASON_SIZE`, since it holds both the values text and the path.

For the print-outs I add `Get_NAD_Defaulted_Block_Row(bit)`, modelled on `Get_NAD_File_Advice_Row`. It returns "" unless the file was read, `Active_Fault` is clear and the bit is marked. When it does produce a row, it copies the path and runs `Remove_Print_Breaks` on the copy so that a path cannot break the print layout. It ends with `Get_Advice_Marker()` like the other advice row. The callers in the print-out code are in other files and probably still need to call this per block.

One subtlety: when "EC3-1 Parameter" is missing from a German-rules annex, γM0 and γM1 become 1.00 and not Germany's 1.10. The value reported must be the one actually taken, which is why the message lists the values rather than just naming the block.

The test should write user annex 1 "Meine" once without the EC3-8 block and once without the EC3-1 block. For each case it should check that:
- activation succeeds with no fault, the file counts as read, and the variant is 1;
- γM0, γM1 and γM5 hold the expected mixture of file values and recommended values;
- exactly one message appears, with the exact text;
- the heading row is correct for the missing block and "" for the other bit;
- a second activation via `Select_NAD` repeats the message.

A final case with the whole file should produce no message and an empty row.